The engine no longer talks to a window host while it moves. After each move it leaves what happened in its report. Scrambling, and the check for whether a board can be scrambled at all, play many moves in a row, and callers have no way to see any of them. The tests cannot check that every step keeps the tiles, and the command-line tool cannot print overflow messages during a scramble. Callers need to see the report of every move that a scramble or its check plays, as soon as that move is made. Callers that don't care should not have to change.

`CanScramble` restores the saved pattern and calls `engine.MoveTile` for every cell, x from 1 to `kMaxWidth`, and every direction from `DirLeft` to `DirDown`. It then restores the pattern again. `Scramble` picks cells inside the ring. When a pick changes nothing, it counts toward `kScrambleIdlePicks`. A pick that changes the pattern is followed by step − 1 repeats. Whatever the engine records in `engine.Report` for each of these moves is overwritten by the next move. So a caller who wants per-move information (tile preservation, overflow text) has nothing to hook into. `ScrambledPattern` still sets `engine->Scrambling = true`. The header comment now treats the engine settings as irrelevant, so that setting should go, along with the remark about "Scrambling on, no host". Whether the flag survives elsewhere in the engine still needs a look.

I'll give both functions an optional callback that takes the move report, defaulted to empty so `ScrambledPattern` and other callers compile unchanged. I'll call it right after every `MoveTile` and before anything else runs, because the report is only valid until the next move. That includes:
- each of the check's tries;
- picks that were refused or changed nothing;
- every repeat of a step.

In `Scramble`, that means storing the result of `MoveTile` before testing it, so the watcher runs even on the idle path. I could keep a host-style interface on the engine instead, but the engine is moving to a plain report. A callback at the scramble level keeps observation with the caller, which is simpler.

The watcher sees refused moves too, so a consumer has to check `Moved` before trusting jump or turn lists. The property test now passes a lambda that compares tile codes after each moved step, replacing the old `DrawBoard` host. The tool prints overflow messages from the report. A test should confirm that every moved step keeps the tile multiset, and that `ScrambledPattern` gives the same result for a given seed.